Child processes, adb in particular, can only ever get the null device as standard input. Some adb commands need data piped in, and that data can be large. Callers should be able to stream bytes to a child's stdin without holding everything in memory at once.

Today the ChildProcess constructor always sets standard input to QProcess::nullDevice(), and start() opens the process ReadOnly. That keeps the child from reading our terminal, which matters because adb forwards typed input to the phone and push/pull size their progress lines by stdin's width. But it also leaves no way to feed a child data. I want an optional pull-style source instead of a single QByteArray handed over up front. The source is a callback that returns the next chunk and an empty array at the end. I refill from bytesWritten only while bytesToWrite() is under about 1 MiB. That way a large stream never sits whole in memory.

The null-device default has to move into start(), so the caller can set input before it. Without input, behaviour stays as before. With input, the process opens ReadWrite and the write channel closes once the source runs dry. I only feed while the process is Running. The first feed happens in onStarted.

ADB::run needs a matching optional parameter, and its callers and declaration probably need a look. A test should check three things: all the chunks arrive in order, stdin closes on the empty answer so the child sees EOF, and nothing is buffered much beyond the limit.